Download workers keep running after their job is cancelled. They touch the shared queue, the failure flag and the verify callback. They post events to a sink that may already be gone, and they finish long MD5 hashes before they stop. File list digests given in upper-case hex are also reported as differing. Cancelled workers should leave shared state and the sink alone, stop quickly, and accept digests in either case.

Right now RunDownloadWorker holds on to the caller's DownloadPass by reference. Between files it checks the flag it got once from CCancelFlag::Current() and then pops pass.queue directly. On an unsafe path it writes pass.failed and calls pass.verifyOnly directly, and it posts to the events reference it was given. After a cancel, the front end may clear or tear down all of these. The local digest is compared with item.md5 using exact string equality, so an upper-case digest in a list never matches. LocalFileMd5 also can't be interrupted, so a big file holds a cancelled worker for a long time.

My plan is to copy the pass through the job's gate with PublishUnlessCancelled, and return at once without an end event if that copy is refused. After that, popping the queue and reporting failure each go through the gate. Events go through a CJobEvents wrapper, in the same way RunGetFileList now uses it. LocalFileMd5 gets an optional proceed callback, asked between pieces, which I pass down to GetMd5File. I check JobCancelled() right after hashing. The header states the contract: the pass is copied, shared state is reached only via the gate, and a cancelled worker posts no end event. DigestsMatch compares lengths first, then folds each character with tolower. This means an empty expected digest matches only an empty computed digest. Tests should cover upper-case vs lower-case matches, length mismatches, empty strings, and a worker cancelled before it starts posting nothing.